Path handling is inconsistent. On Windows, creating nested folders only splits at backslashes, so a path written with forward slashes does not get its parent folders made. There is also no helper to remove a folder once it is empty, which cleanup needs.

Today CreateDirectories decides what a separator is with its own #ifdef. On Windows it checks only L'\\'; elsewhere it checks only L'/'. A Windows path with forward slashes therefore never hits a separator, and no parent folder is created. Other helpers may carry their own copy of this rule, which is how they drift apart. I'll declare one IsPathSeparator beside kPathSeparator: "/" on every platform, plus "\" on Windows. CreateDirectories will call it instead of branching, and the other helpers, JoinPath among them, still need a look so they follow the same rule.

I'll also add RemoveEmptyDirectory. It wraps rmdir on POSIX and RemoveDirectoryW on Windows. Like DeleteFileAt, it counts an already missing path as success. A folder that still has files fails and stays in place.

Tests should pin down that a forward-slash nested path is created on Windows, and that a backslash is not a separator on POSIX. RemoveEmptyDirectory should return true for an empty folder and for a missing one, and false for a non-empty folder, which must still exist afterwards.